When the program is already running and is started again with links, the window stays where it is if every link is refused. If some links are accepted, the launch's own request to come forward is not made; only the accepted links come forward. A user who starts the program again expects its window either way. Every later launch that is not a quit request should bring the main window forward, whether its links were accepted, refused or absent.

Right now later_launch brings the main window forward only when arguments.links is empty. When links are present it hands them to handle_new_links as one new-link payload and returns, because it assumes a launch made for links should do nothing else. In that path each accepted link comes forward on its own, so a launch whose links are all refused, such as lumiveta://evil or a GIRIS in the wrong case, moves nothing. From the user's side that looks like the launch went nowhere. I want the links to stay one new-link event when there are any, and the plain bring_main_window_forward call to follow unconditionally. Quit keeps its early return. I considered raising the window only when every link is refused, but a single rule is simpler, and the extra forward after accepted links is harmless.

The header comment on later_launch needs rewording. The LaterLaunch test's expected counts change: the no-link rows stay at one forward, and each link row gains one forward on top of its accepted links. So sign_in gives 2/1, the two-link case gives 3/2, and refused-only cases give 1/0. I'll add a mixed refused-plus-accepted case expecting 2/1, and rename the test to match.